The tpl tool can decode a key data file into a listing and encode a listing back into a file, but it cannot compare two of them. Anyone checking why two units behave differently has to decode both files and diff the text by hand, and that also picks up noise. I want a `diff` command that takes two inputs, each either a data file or a listing. It should print each key whose text differs and each register that differs, exit with a "different" status when they differ, and exit OK when they match.

Today parseArgs accepts only "decode" and "encode" and rejects a second positional argument with "one input only". decode reads the input itself through readInput, capped at kLargestImage + 1 bytes. It builds a State, settles the model, and reports errors against o.input. That mixes reading a file with decoding bytes, so a comparison has nothing to reuse. I will pull the decoding into a helper that takes a name, the bytes and a State to fill, and have decode call it. The length warning then names the file it is given, not always o.input. Each diff side can then be loaded into its own State, from bytes or by parsing a listing, and the two compared through a comparison module under keydata rather than by diffing text.

The argument rules need care. diff needs a second input, named as the second file or listing, and a third positional should say "two inputs only". Missing the second input, or passing -o, are bad-input errors. A missing or unreadable file, including a directory, should probably exit with bad input too.

The test pins down the output form. Each differing key prints as "key ROW COL SHIFT: old | new", and each register prints its name and both hex values, keys first. One listing sets r28 while the other leaves it at its default, and the test expects "r28 0xE8 0xE0". Two more cases should match: a file against its own decoded listing, with no output, and a listing against the file encoded from it, in a run without --model, where the model is settled from the inputs.